The tile menus, such as the account services menu and the account settings menu, each carry their own copy of the same tile-grid plumbing. Every one creates a grid, wires the drop-down toggle, forwards taps and menu slides, rebuilds the tile table in the current language and exposes the same grid accessors. That repetition is error-prone, and a fix to one menu silently misses the others. I want each menu to state only what is specific to it: its list of tiles and which screen each tag opens. Behaviour must stay the same, including the loans and transfers sheets.

Right now BKAccountServicesViewController derives from BKViewController and does all the grid work itself. In didMake it creates a BKTileGrid with a closure. For kLoansTag and kTransfersTag that closure shows the sheet and returns null; for any other tag it goes to screenForTag. The class also wires toggleMenu and uses ShortScreenRule::Ignore. viewWillAppear clears isPushed and calls initIcon, which turns kTiles into BKMenuItems with localized titles and images. It also forwards scrollView, menuitems, isPushed, player, btn_tap, pushView, menuAnimated and overalView_tap to the grid. BKAccountViewController repeats nearly all of this. Its one real difference is that it builds its items in viewDidLoad, not on every appearance.

Since that and the screen each tag opens are the only differences between the two, I am moving the plumbing into a shared base, BKTileMenuViewController. Its constructor takes a GridBuild choice (EveryAppearance or OnceAtLoad) and the short-screen rule. Subclasses override two pure virtuals: tileSpecs, which returns tag, title key and image format, and screenForTile. A static tileSpecsOf template turns any menu table whose rows have those fields into specs. That lets each menu keep its own table type. I also considered passing a screen-factory callable, as BKAccountViewController already does with &screenForTag. I chose virtual overrides instead because the services menu needs `this` to show a sheet, and an override removes the weak_ptr lambda dance.

In this header the class now derives from BKTileMenuViewController and keeps ActionSheetDelegate. It passes EveryAppearance and Ignore, matching the old viewWillAppear and didMake. The forward declarations and the private tileGrid_ can go. The public accessors and forwarders are inherited with the same names, so callers and the storyboard-driven selectors should still resolve, though I should check any code that used them through the concrete type. viewDidLoad stays as an override and must chain to the base, not to BKViewController. The comment that isPushed is also set while a sheet is up stays here.

Some edge cases have to keep working. screenForTile for the two sheet tags must call showSheet and still return null, so the grid opens nothing and the tiles stay usable. Other tags should fall through to the language-storyboard lookup, which is probably now in the base or stays in screenForTag. I need to confirm that didMake in the base captures only a weak reference, so the grid does not keep the controller alive.

Tests should cover four things. The services menu rebuilds its items on each viewWillAppear and has one item per kTiles row with the right tags. Tapping the loans or transfers tile shows the matching sheet and pushes nothing. isPushed resets on appearance. The account settings menu lays its grid only once, at load.